When a library-created audio encoder channel exists but no interim reader is open, nothing advances its capture position. Frames that fell due while the source had no signal pile up and get delivered late when the fetch thread finally asks. Such frames should be skipped on schedule instead, just as they are for readers.

Today the ticker thread in aenc_node runs only while readers_ is non-empty. Each pass, it calls settle on every reader, which skips frames the source did not deliver and drops frames beyond the queue. Library channels in chans_ hold their own capture reader, but nothing settles it on a schedule. If the fetch thread stays quiet while the source has no signal, the frames that fall due in that time are delivered later instead of skipped. I want one predicate, ticking(), that is true while any reader exists or any channel has created set. The loop conditions, the exit check after the wait, and the wake in close should all use it. Each pass should also settle each created channel's capture.

Starting the thread has to happen in two places: in handle when a reader binds, and in channel_request when a channel is created. So I'll pull the start into start_ticker, which does nothing if ticker_running_ is already set. Destroying a channel should probably also notify ticker_wake_ once ticking() turns false; that path still needs a look. A test should create a channel with no readers, let the source go silent for several frame periods, and check that those frames are skipped rather than delivered.